When an HTTPS request fails today, the client gives back only a generic "secure" error text. A caller can't tell whether the server's certificate is untrusted or names another host, or whether the secure connection failed for some other reason, such as an old protocol. Each failure should carry a kind the caller can word plainly for a player. The HTTPS tests should check that the right kind is reported.

Right now the transfer turns curl's result into one string. Every certificate and TLS code, from peer verification and issuer errors to cipher problems and failed handshakes, falls through to HttpError::Secure. The HttpMessage the tests read has error and status but nothing a screen could branch on. I am giving each failure an HttpFailure kind next to the text. On the TLS side, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS become Untrusted, and the rest of the SSL codes become SecureFailed. The text stays Secure for both, so existing checks on error still hold.

In this test file I keep the error assertions and add a failure assertion to each refusal test. An untrusted server and a certificate for 127.0.0.2 both count as a trust problem, so they should report Untrusted. The hostname mismatch matters because curl reports it as a peer verification failure, and that needs pinning down. A server capped at TLS 1.1 is refused during the handshake, not during verification, so it should report SecureFailed. That case is the edge that separates the two kinds. The last two tests call Fetch once, inside the assertion, so I hold the result in a reference and assert on it twice. Each test still checks that the server saw no requests.